With several principal variations, a search that is stopped partway through a depth can report lines that do not belong together: some are finished at the new depth, while others are half searched or stale. Reported lines should stay consistent. Lines completed at the interrupted depth are kept, and the remaining places are filled from the previous full depth, without repeating a first move. Each line should also be searched in a window around its own score from the previous depth.

Today `aspiration(int beta, int depth)` and `alphaBetaRoot` return nothing, so the caller cannot tell whether a root search finished or was cut short by the stop flag. Aspiration also does not work per line: it takes a single `beta` and has no notion of the line `pvIdx` or of that line's score at the previous depth. `Info` can store lines and swap two of them, but nothing keeps a snapshot of how the previous depth left them. So after an interrupted depth, `info` probably holds a mix of finished and unfinished lines that then gets reported.

I will add an `Info lastDepth` to `Task` and make both root searches return a bool that is false when the task was stopped. `aspiration(depth)` will search line `pvIdx` in a window centred on that line's score in `lastDepth`, widening until the score falls inside the window or reaches an end of the scale. `alphaBetaRoot` searches only the root moves from item `pvIdx` on. On `Info` I need two helpers. `takeLines` copies the lines in use and their count, so a finished depth can be saved. `restoreLines(earlier, kept)` keeps the first `kept` lines and fills the rest from `earlier` in order. It skips any earlier line whose first move already leads a kept line, and empties whatever places remain.

The edge cases are an interruption at the first line (`kept` is 0, so the earlier lines come back whole) and a duplicated first move, which leaves trailing lines empty. Tests should pin down the dedup and the emptying, and check that the count of lines in use is right after a restore. The iterative-deepening loop elsewhere still needs updating to use the new signatures.